The conformance check for reported latency percentiles is too lenient. Today it accepts any p50 that falls between the 25th and 75th percentile of the records' own latencies, and any p95 at or above the 80th. That lets an implementation pass with a definition of percentile different from the one the header documents. The check should hold p50 and p95 to that exact definition: sort the n latencies and take the value at index (n - 1) * p / 100, rounded down, counting from zero. A failure message should say which rule was broken and what value was expected.

Right now judgePercentiles sorts the records' latency_us values. It takes the quartile values at last / 4 and (3 * last + 3) / 4, and the value at last * 4 / 5. It fails p50 only if it falls outside the quartiles, and fails p95 only if it is below that 80th value. The comment says this is deliberate slack "for any definition of a percentile". But the header pins down one definition, so the slack lets through implementations that count from n instead of n - 1, or that interpolate. With only two records the gap is easy to see. Index (2 - 1) * 95 / 100 is 0, so p95 must be the smaller latency. The present check would happily accept the larger one.

I'll compute p50 and p95 directly as sorted[last * 50 / 100] and sorted[last * 95 / 100], with last = size - 1. Both are integer divisions, so they round down as the header says. Then I require exact equality. I keep the existing else-if, so the message reports p50 first. Each message names the rule, "(n - 1) * 50 / 100" or "(n - 1) * 95 / 100", the record count and the expected value. That makes an off-by-one against n clear. An empty record list would underflow last. The current code already has that risk, and presumably the callers guard against it, but I should check.

In the timing test, the two-record fixture currently sets p95 equal to max at 16650. It has to become 16000 to pass. I'll also add a case where p95 is 16650 and assert that the message contains the "(n - 1) * 95 / 100" text, which pins down the counting-from-n mistake.